In the export window-closed test, the zero-delay timers that close the window have no context object. If such a timer has not fired when the test ends, it can fire in a later test's event loop. That reaches a dead window and makes tests flaky. Each pending close should die with this test.

In TheRunCompletesAndTheWindowGoesAfterwards, the test schedules closeWindow with QTimer::singleShot(0, closeWindow). It does this in two places. In the first case the call sits inside the client's work callback, once the transfer is running. In the second case it runs straight away, so the close comes on the first turn of the event loop. Neither call has a receiver. If the run ends before the timer fires, the functor stays queued. A later test's event loop can then run it, and it closes or touches a window from a test that is already gone. The fix is to give both timers &area as their context, so Qt drops the pending call when area is destroyed.

The work lambda runs later, so I capture the pointer as context = &area rather than capturing area by reference. The choice of context matters: area outlives the window and lives for the whole test, so the close still fires during the run. A test should still pass both parameter branches, with the window closing after the run completes.